The netlink parsing that builds route, neighbour and link entries fills their header fields by position. That ties each parser to the exact order and count of members in the entry structs. If a struct gains a member, reorders its fields or stops being a plain aggregate, the parsers either fail to build or quietly put values in the wrong fields. I want each parsed entry to set its type, table, destination length, family, interface index, state, link index and flags by name, so the entry structs can change safely.

Today routeEntry, neighbourEntry and linkEntry each check the message type and minimum length. They then cast NLMSG_DATA to the kernel header (rtmsg, ndmsg, ifinfomsg) and build the result with brace initialisation from three or two header fields. For RouteEntry that is rtm_type, rtm_table and rtm_dst_len. For NeighbourEntry it is ndm_family, ndm_ifindex and ndm_state. For LinkEntry it is ifi_index and ifi_flags. After that, forEachAttribute fills the remaining members from the attributes. The brace form only works while the first members of each struct are declared in exactly that order and the struct stays an aggregate. It is also subject to narrowing rules, so a difference between a member type and the kernel field type can turn into a compile error.

I would rather default-construct each entry and assign type, table and destinationBits, then family, interfaceIndex and state, then index and flags, by name. That drops any dependence on declaration order, and it still works if the structs gain constructors or default member initialisers. Plain assignment also converts where brace initialisation would reject narrowing. Designated initialisers are another option, but they still require aggregates and declaration order, so assignment is the looser choice. The attribute callbacks still capture r, n and link by reference, so they need no change. This does require each entry type to be default-constructible, and I still need to confirm that in the header.

A test should feed a hand-built RTM_NEWROUTE, RTM_NEWNEIGH and RTM_NEWLINK message into the matching parser, using distinct values in each header field. It should check that every field lands in the correctly named member. It should also confirm that a wrong message type or a too-short length still returns std::nullopt.